The user-interface classes and helpers sit in the enclosing namespace next to the application logic. These include the menu bar, toolbar, viewport, preview window, URLs, resources and extra-info rows, and the menu text functions. Nothing at a call site tells a reader which names belong to the UI layer, and the UI names can collide with names elsewhere in the application. I want all of these moved into a dedicated `ui` namespace, with every caller and test updated to match. Behaviour, texts and shortcut codes must stay exactly as they are.

Right now the menu bar test names `MenuBar`, `MenuBar::Input`, `MenuBar::Settings`, `URLs` and the free text functions `menu_bar_file_main_title`, `menu_bar_help_main_title` and `menu_bar_file_export_bitmap` without any qualifier. It also calls the static `MenuBar::open_dialog_filter` and `MenuBar::open_dialog_title` unqualified. The application code does the same with `Toolbar`, `Viewport`, `PreviewWindow`, `ExtraInfo` and the `menu_bar::Action` and `toolbar::Changes` namespaces. Because all of these share one scope with the application, a call site gives no hint of which layer a name belongs to.

The fix is to wrap the UI declarations and definitions in `namespace ui`. That part happens in the UI headers and sources, which I still need to go through one by one. Once it is done, the code outside that namespace stops compiling until every use is qualified.

I could add `using namespace ui;` or a handful of using-declarations to the test and application files. That would be the smallest change, but it throws away the point of the move, because names would read just as ambiguously as before. I prefer to spell out `ui::` at each use. The aliases the application file already defines are the one place where a short name is worth keeping. `Action` and `Changes` stay as aliases, now pointing at `ui::menu_bar::Action` and `ui::toolbar::Changes`, so the many uses below them do not change. The `row` helper in the application file gets its `ui::ExtraInfo`, `ui::ExtraInfoArray` and `ui::ExtraInfoRow` types qualified.

In the test file, the `frame` helper's parameter types change to `ui::MenuBar&` and `const ui::MenuBar::Input&`. The fixture's `urls` member becomes a `ui::URLs`. The three file-scope inputs `idle`, `computing` and `done` become `ui::MenuBar::Input`. The menu construction, the `Case` struct's input field and the static and free text calls are all qualified as well. Fixture setup, the `test::StandIns` use and the `gui::FontManager` member stay as they are, since those belong to other namespaces.

The designated initializers on `Input` keep the same field names and order, so they still compile. One edge case needs care. Free functions such as `menu_bar_file_export_bitmap` take a `bitmap::io::Format`, and argument-dependent lookup would not find them in `ui` through that argument. So they must be qualified explicitly, not left to lookup. The same holds for `build_extra_info_array`, which the startup code now calls as `ui::`; `alert_if_resources_missing` is also called as `ui::`, though its `ui::Resources` argument would let lookup find it.

Beyond this file, the startup code, the project-actions and UI-objects code, and the export test all need the same qualification. That covers `ui::URLs`, `ui::Viewport::Settings`, `ui::Resources`, `ui::PreviewWindow::default_draw_options`, `ui::PreviewSettings` and similar names. I should probably also search for forward declarations of these classes in other headers, because a stale forward declaration outside `ui` would declare a different type.

The existing tests already pin down what matters here. Ctrl+O runs the dialog and returns the chosen path. The dialog filter's description and patterns are unchanged. The shortcut codes per input state stay the same. The titles "File", "Help", "Export PNG file...", "Export TIFF file..." and "Select an image file" still come out. No new assertions are needed. The test only has to compile against the namespaced names and pass with the same expectations, which shows the move is purely structural.